The map-offset and frame-outline routines still carry all-caps names such as TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL, ADDOUTMERIDIAN and OUTRAMKAVERTICES. These read like constants. Several are abbreviated or mix in non-English fragments, so a reader cannot tell from the name what the function computes or whether it appends to a buffer. We want descriptive mixed-case names that follow the project's usual function style. Every caller, declaration and test should use them consistently. Behaviour, signatures and results must stay exactly as they are now, because tests pin offsets down to the last digit.

Today the header declares these routines in the mapbasis namespace. TARGETLAT shifts a latitude by d millimetres on the printed map, and TARGETLON does the same for a longitude along a given parallel. MINREPERVALUE and NEXTINTERMEDIATEVERTEX do the grid arithmetic for densified lines. ADDOUTPARALLEL and ADDOUTMERIDIAN append stepped vertices to a VertexWork. On top of them sit ADDOUTRAMKAPARALLEL, ADDOUTRAMKAMERIDIAN and OUTRAMKAVERTICES, which build the clockwise frame ring outside the sheet. The code is sound. The names are the problem: shouting case, abbreviations, and a word like RAMKA that a reader has to decode.

I'm giving each one a name that says what it does. TARGETLAT becomes LatitudeOffsetBy and TARGETLON becomes LongitudeOffsetBy. MINREPERVALUE becomes GridBaseBelow, since it returns the node three steps below the nearest one. NEXTINTERMEDIATEVERTEX becomes NextIntermediateVertex. The appenders start with Append so the side effect on the work arrays is plain: AppendOffsetParallel, AppendOffsetMeridian, AppendOuterFrameParallelEdge, AppendOuterFrameMeridianEdge and AppendOuterFrameOutline. I considered keeping the old names as thin aliases, but nothing suggests outside users need them. Aliases would also leave two spellings in circulation, so I'm renaming outright.

This is a pure rename. Parameter lists, the keepLast default of true, the return types and every expression stay as they are. The header comments already describe behaviour in plain words, so they need no rewrite. Line lengths change, though. A few declarations and calls, including the first parallel-edge call in the outline builder, grow too long and need re-wrapping. The contour function just below the outline builder (currently ADDOUTRAMKACONTUR) probably deserves the same treatment, and I should check it.

Everything that names these functions has to move together: the header, the offset implementation file including StepLine's calls to the grid helpers, the frame-outline file, and the test file. I also need to search the project for any remaining references to the old names. The most likely ones are other frame builders or the contour routine calling OUTRAMKAVERTICES.

The existing tests should pass unchanged except for the spellings. MillimetresOnTheMapToDegrees keeps its 5e-17 tolerance on the 7 mm offset. The Parallel helper, the DensifiedLinesKeepClearOfTheirEnds cases with a NaN end, a huge end and a zero step, and FrameOutline's closed clockwise ring all stay. The helper's comment, which names the appender, gets updated too. No new test is needed, because the point is that the numbers do not move.